The paste-below benchmark measures only one situation: before every timed paste it hands the grid the whole sheet again, so the grid's maps are rebuilt fresh each time. That matches the first paste after a full load. It says nothing about a paste that follows an undone paste, where the maps may keep capacity from before. I want both cases measured side by side, at each existing sheet size, with a name that tells them apart, so a gain or loss in either one shows up on its own.

Right now BM_step_update_grid_cells_paste_below pauses timing in every iteration and calls replace_grid_cells with raw_before and values_before. Then it times update_grid_cells with raw_after, values_after and the pasted region. So each timed paste starts from a grid that was just handed the whole sheet. The comment I plan to add says that in this state the paste finds no room in the grid's maps. In real use a paste is also often undone and redone. Undoing through update_grid_cells probably leaves the maps at the size the paste grew them to, so the next paste costs something different. The benchmark never measures that.

I'll add a second range argument, first_paste. When it is set, the untimed reset stays a full replace_grid_cells. When it is clear, the reset is an update_grid_cells back to the before state over the same pasted region, which acts like an undo. For the undo case the grid has to come into the loop already holding one paste. So before the loop I do one replace and, only in that case, one forward update. ArgsProduct over {100000, 1000000} × {1, 0}, with ArgNames "cells" and "first_paste", keeps both current sizes and makes the output readable. The check after the loop still applies, because the last timed call in both modes is the forward paste. That call must leave the last pasted cell equal to minus its row.